The PulseAudio backend manages libpulse contexts, streams, operations and proplists by hand, with raw pointers and explicit unref, free and close calls on every path. Early-return paths in stream creation and connection setup must each remember to clean up, and a missed call leaks a stream or context, or lets a callback fire on freed state. Ownership of these objects should be automatic, so that releasing a channel or dropping a connection always detaches callbacks and frees the libpulse object, even on failure paths. Behaviour for callers should stay the same.

Today PulseConnection holds a raw pa_context pointer. disconnect() clears the state callback, disconnects, unrefs and nulls it by hand. await() takes a raw pa_operation and releases it itself. newStereoStream hands back a raw pa_stream that callers must later pass to the static closeStream. newProplist returns a list the caller has to free. In the library, RecordStart has to call closeStream on its failure path, and closeAll walks every channel and closes its stream before clearing the map. Each of these is an easy place to forget a release.

I want owning handle types for context, stream, operation and proplist in a separate header, PulseHandles.h, so the header can drop its forward declarations. context_ becomes a PulseContext, and disconnect() is just a reset. Its deleter probably has to keep the old order: clear the state callback, disconnect, then unref. The stream deleter must likewise detach every callback and disconnect before unref, as closeStream promised. With that, closeStream can go. await takes the operation by value, so the caller's copy is always released. context() keeps returning a raw pointer through get(), so pa_* calls elsewhere stay unchanged.

There is a locking catch. A stream handle that goes out of scope on an early return is freed by its destructor, and that has to happen under the loop lock. In RecordStart and MixerStreamCreate the lock_guard must be declared before the Capture or Mixer unique_ptr, so the channel is destroyed while the lock is still held. Clearing the channel maps under the lock in closeAll now relies on the same order. A test should check that a failed stream open leaves no stream behind, and that disconnect and reconnect work repeatedly.